In the report wizard's definitions step, a definitions file whose name was written by a Windows-1252 system (for example "Relatório.inf" saved with the single byte 0xF3) is not handled properly. The list shows the name garbled, and choosing it does not open the file on disk, because the name the wizard passes back is not the same bytes. Deleting it through "A&pagar" has the same problem. Such names should appear correctly decoded in the list and in the confirmation message, and choosing or deleting one should act on exactly that file.

Today setFileList fills the File1 list with QString::fromStdString on each raw name, and selectedFile turns the chosen item's text back into bytes with toStdString. Both assume UTF-8. A name holding the lone byte 0xF3 is not valid UTF-8, so the list shows a replacement character. Converting that text back gives different bytes again, so the controller asks for a file that does not exist. The qs helper used for messages decodes only as UTF-8 too, so the "Deseja apagar o ficheiro …?" box would garble the same name.

One fix would be to decode the display text as Windows-1252 and re-encode it when an item is chosen. That round trip is fragile. A name that decodes the same way from two different byte sequences would open the wrong file. I would rather keep the exact bytes on each item under a data role and show only a decoded label. selectedFile then reads the role instead of the text, and the file chosen is the file listed, whatever the display shows. For the label, qs should keep the plain UTF-8 path when the input is valid and otherwise fall back to the project's decodeText, which probably reads Windows-1252 the same way the file readers do. Every message built from a name then reads right.

Names that are already UTF-8 must not change, so the validity check has to come first. The preselected row is still matched on raw bytes against `selected`, which stays correct. Whatever else calls selectedFile or builds messages from file names probably still needs a look.

In the test fixture, chooseDefinitions looks items up with QString::fromLatin1, so it cannot search for "Relatório" as the list now shows it. It has to use fromUtf8. The new test writes the Latin-1 named file with LineStart=7 and Preview=0, recreates the form on that directory, and checks several things. Choosing the decoded label loads Text2 as "7" with FXPreview unchecked, and DefinitionsFile() equals the original bytes. Deleting through Command5 shows the decoded name in the prompt, removes the file on disk, and leaves three entries.